The helpers that turn an answer slot into a letter and a Windows-1252 bank text into screen text (CR LF becomes LF) are written out separately in several UI files and in the runner. Their behaviour must be the same on every screen, so they should live in one shared place.

In this file an anonymous namespace holds its own `Lettera`, which gives "A" to "E" for slots 1–5 and "?" otherwise, and its own `PerSchermo`, which converts with `Testo::Qs` and replaces "\r\n" with "\n". The andamento window has the same conversion under the name `PerMessaggio`. ModRunner has yet another `Lettera`, bounded by `kMaxBox`. Two copies of the same logic can drift apart. The new padronanza page will probably add more callers, which makes the drift more likely.

I am putting both helpers as inline functions in one small header under a `TestoSchermo` namespace. Here I pull them in with using-declarations, so the calls already in this file stay untouched. ModRunner's declaration becomes a using too, and frmAndamento calls `TestoSchermo::PerSchermo` directly. Wrapping the functions instead would keep the duplication. A test should pin down slots 0, 1, 5 and 6, and check that CR LF comes out as LF while a lone LF is left as it is.